Stable mode keeps its live figures (running flag, fill, target, drift, underruns, overflows) and its safety margin in process-wide globals. Any stable device anywhere writes the same values, every test has to reset them by hand, and the margin is not tied to the device manager that uses it. Even a health panel that outlives its main component still changes the margin. I want each device manager to own its stable figures and margin, the health panel and dropout counters to read them from there, and margin changes to go only through a live main component.

Today the dropout counters and the health panel both reach into shared globals. `readDropoutCounters` takes only a device and an overrun count. It dynamic_casts to `StableDevice`, sums the xruns of the inner input and output devices, and fills slots 2 and 3 from `stableUnderruns` and `stableOverflows`. `getHealthInfo` decides stable mode from that cast plus `stableRunning`, and it reads fill, target and drift from more globals. The fixture's destructor zeroes the counters and puts `stableMarginMs` back to 5 so one test does not leak into the next. The raw-counter test has to set the globals, so every stable device in that test reports the same 3 and 2.

That shared state causes the trouble. Two managers, or a manager and a stray device in a test, write the same numbers. The margin applies to whatever happens to run. I will move ownership into the device manager. It exposes a snapshot of the figures, and it has a getter and setter for the margin. The stable device gets a pointer to a margin atomic owned by whoever creates it. Rigs keep their own atomic, which has to outlive the device.

I could keep the dynamic_cast inside `readDropoutCounters` and only swap where the numbers come from. Passing a figures struct in explicitly is cleaner and easier to test. The function returns the stable values when `present` is set and falls back to `xrunsOf (device)` with zeros otherwise. The caller gets the figures from the manager. The test can derive them from any device through `StableDeviceManager::figuresOf`, so each case is still checked by kind of device. In the test I will set underruns and overflows on each stable device itself rather than on a global. Null and plain devices must still give zeros in the stable slots.

The margin path needs care. The panel's margin callback now receives the chosen milliseconds. Only a live owner forwards them to the manager and arms the save countdown. So a panel whose main component is gone changes nothing, and that test should now expect the manager to keep its default of 5 rather than the 10 it selected. The fixture destructor has nothing left to reset and goes away. The stable-device tests drop their `resetStableFigures` calls.

The reported target in the engine test is no longer the old 1200 samples. The engine test compares it against `DriftReader::setPoint (1200, 480, 480)`. In the margin-box test, after raising the margin to 20 and letting the loop settle, the panel's `targetMs` should equal (480 + 480 + 960 + 480 + 3) / 48. The 960 samples are the 20 ms margin at 48 kHz, and I take the other terms to be the blocks and resampler latency around it. The buffered level should sit within 5 ms of that target, which shows the loop really holds it. The margin box must still disappear once the device is closed.

The tests should pin down several things. Raw counters per kind of device come from each device's own figures. Setting the margin through the box changes the manager's value and arms the save. The target grows after the change. An orphaned panel leaves the margin alone. Finally, a real-thread test that reads figures from the message thread while the audio threads cut a backlog and refill a shortfall should show those figures stay coherent and the device keeps running.